When someone presses "Aceptar" on the preferences form, nothing yet shows that the changed settings are actually on the disk once the form closes. They may still be sitting unflushed. If the machine loses power right after, the user could lose settings they saw accepted. Accepting should leave every changed preference written to prefs.f and flushed once, after the last write, not once per setting.

The existing preferences tests check that Accept stores only the changed variables, that the cache follows, and that the bytes of prefs.f differ afterwards. None of them looks at whether those writes reached the disk or how many flushes it took. Other editors get the same guarantee elsewhere: stock.f for typed values, keyboard.f when the keyboard opens, and record files behind a journalled edit. So the preferences form should match: write each changed setting, then flush prefs.f exactly once. Flushing after every single write would still pass a "flushed" check but would multiply the disk work. That is why I also want the count pinned to one.

The test loads every preference and opens the form for OtherDay. Inside a recorded block it accepts after setting the weigh prefix to 42, turning the price button on and the summer-time button off. It then checks three things: prefs.f changed, a flush came after its last change, and FlushesOf counts exactly one. As a sanity check it also confirms the first preference value reads a padded "42". The form's accept path probably needs a look, to make sure it defers the flush to the end rather than relying on a per-write flush.